Concentrations can only be entered and shown in mg/L, but many targets are written in µg/L (for example a 5 µg/L MCL), which forces users to convert by hand. Projects, the command line and uncertainty runs should accept a µg/L choice and report results in it, while the model keeps working in mg/L. Today's mg/L projects must keep reading and behaving exactly as before.

The uncertainty run draws values from each distribution in a project and passes them to the model. A project can now say its concentration unit is µg/L, so a drawn txtCOCMCL of 5 is meant as 5 µg/L. If the drawn numbers reach the model unscaled, a µg/L project ends up with a target a thousand times too high. The defaults the project carries in µg/L, such as the source concentration, have the same problem. The conversion belongs where a realisation is built, using the same toModel path the window and CLI use. A separate scaling step in the sampler would be a second copy of that logic and could drift from it.

The test I want compares two otherwise identical projects. One is in µg/L with a fixed target of 5, the other in mg/L with a fixed target of 0.005. Both realisations must complete, and Le, PlumeLen and PlumeArea must come out equal. That checks the drawn value and the untouched defaults together. I use exact equality because ×1000 and ÷1000 on these values probably round-trip cleanly. That assumption needs a look if the test fails by an ulp.